`st 0` (or a negative `st`) should make the engine move as fast as it can. Today it does not: the engine falls back to the clock from the last `level` command, and that can add the level's base time on every move. A short fixed time should stay short.

Today `fixedTime` sets the clocks from the argument and the increment to zero, then stores `std::max(p->clockTime, 0.0)` as `e->fixedMoveTime`. So `st 0` or any negative value leaves `fixedMoveTime` at exactly zero. Zero probably means "no fixed time" wherever the search reads it, so the engine falls back to the last level's clock, whose periods seem to add their base time every move. That is the opposite of what a user asking for zero seconds wants. I would rather not touch the meaning of zero in the time-allocation code, since other paths probably rely on it. Instead I clamp the fixed move time to a floor of one centisecond, held in a named constant. The raw value still goes into `clockTime` and `opponentTime`, as it does now.

In the legality-session test, "sd 2" sits among the short-search clocks only to keep searches short. With `st 0` now short in its own right, I drop "sd 2" from that list and draw from the four clocks. The comment there should then say that no other setting gives the engine more time than these. A test should pin down that `st 0` and a negative `st` after a long `level` still produce a prompt move.